A serial port that is already in use can still be opened a second time. If one program opens the device through a stable link such as a by-id name and another opens it through the plain device name, both get in. A program running as root can also open a port that another program holds. Either way two programs end up talking over the same line. Opening a port that is held elsewhere should be refused with the usual "busy" message, whichever name either side used. The port name shown to the user should stay the name they chose.

Today `SerialPort::open` hands the name straight to `serial->setPortName` and opens it. The only guards are the exclusive open and the platform's lock file. As the new comment on `deviceBehind` puts it, that lock file is named after the path it is given. So a link and its target produce two different lock files, and neither side sees the other. The exclusive open does not stop root either. When an open succeeds, `openFailureCause` never runs. When an open fails, it builds a `QFileInfo` from the name with "/dev/" in front unless the name already starts with a slash.

I will pull that path-building into `deviceFilePath` so that both `openFailureCause` and the new resolution share it. On Unix, `deviceBehind` takes the canonical file path, so a link and its target come out as the same device and the same lock file. If the name leads nowhere, the canonical path is empty. In that case I keep the name as given, so the open fails as before and the existing cause logic still reports it. The lock file alone does not keep root out. So after a successful open I also take an exclusive, non-blocking `flock` on the descriptor. Any process that asks for that lock respects it, including another copy of this program, and it goes away when the descriptor closes. On Windows `deviceBehind` returns the name unchanged and `lockDevice` just returns true. The comment there already says a refused port is one another program holds.

If `flock` fails, I read `errno` into the reason before calling `serial->close()`, because closing can overwrite it. I then report `Cause::Busy` against the name the user typed. Since `serial->portName()` would now return the resolved device, I store the name in `serialName` right after setting the user's name and before switching to the resolved path. `portName()` returns that stored name. A reconnection then reopens the link, which may point to a different device by then. The header needs the `lockDevice` declaration and the `serialName` member.

Tests should check that opening through a link and then through its target refuses the second open as busy. They should check that a port on which another process holds `flock` is reported as busy. `portName()` should return the link name, not the resolved device. A name that does not exist should still give the same failure cause as before.